Loading a model today reports only its object tree: names, groups and each surface's basic facts. It says nothing about whether a surface's mesh is sound, such as open edges, holes, non-manifold edges or vertices, duplicate or turned triangles, or self-intersections. Users checking models for printing or export need this without reaching for another tool. A load should be able to inspect every surface for such flaws, and optionally say where each flaw lies. It should do so from a command-line option, and the results should appear in both the text report and the JSON lines output.

Finish runs the analysis, takes the tree from it with WalkObjectTree when the full analysis ran, reports the ObjectTree stage, and then clears the tree and returns false if cancellation was raised. After that it centres the model. The inspection has to work on the same coordinates the tree was measured in, which are the coordinates as read and in the file's units. So the natural place for it is right after the tree is taken and before CentreModel. Running it later from the caller would see centred geometry and would need the analysis kept alive past Finish.

I'll give Finish an optional ModelInspection pointer and a places flag, both defaulted so other callers are untouched. InspectModel runs only when an analysis exists and a destination was given. Load passes result.inspection only when request.inspect is set and forwards inspectPlaces. The inspection's time falls before the ObjectTree stage is reported ended, so it counts with the tree. InspectModel takes the cancel flag and can stop part-way, so on a cancel the inspection must be cleared along with the tree, or a half-filled result would be left behind. For the same reason, the out-of-memory handler in LoadModel clears result.inspection next to result.tree.

Elsewhere, LoadRequest and LoadResult gain the fields, the CLI wires --inspect and --inspect=places through, and the report and JSON writers take the inspection as an optional pointer. Tests should pin down several things. Without inspect the inspection stays empty. With it, every surface has an entry, with places filled only when asked. A cancel leaves both the tree and the inspection empty. Coordinates in the places come out uncentred.